The dump tool prints a loaded board as text, one line per record with floats written as their bits, either to a file or folded into a SHA-256 hash. Today the line formatting and the board walk are private to this tool, and the formatter is tied to a hash object and a FILE pointer. Other tools and tests that want the same canonical text of a Board cannot reuse it without copying it. I want the board-level text form available to other code, with the line destination up to the caller. The output of this tool, and its hashes, must not change.

At the moment the tool defines a `Dump` class in its anonymous namespace. It buffers a line through `operator<<` overloads for strings, QString, the integer widths, bool, float (as an eight-digit hex bit pattern) and PointF. On `end()` it appends a newline and either feeds the line to an optional `QCryptographicHash` or writes it with `fwrite` to the given FILE. `dumpModel` then writes the load log, outcome and error, walks every field of the `Board` (names, scalars, extents, nets, net index, parts and their order, padstacks, copper names, layers, panel, outline, and the pin, via and line stores), and ends with the BOM rows and whatever follows.

The difficulty is that the board walk is the useful part and it sits behind two things that only make sense here: the hash-or-file sink baked into the constructor, and the `Loaded` struct that bundles the board with load results and UI log. Another consumer, such as a test that compares boards built in different ways or a second tool, would have to copy about eighty lines and keep them in step by hand. That is how two "canonical" formats quietly drift apart.

So I am moving `Dump` and the board portion into a shared header, `modeldump.h`, inside `parvix::tools`. `Dump` will take a callable that receives each finished line as a `std::string_view`, newline included, and `dumpBoard(Dump&, const Board&)` will cover everything from the names line to the line store. I want a sink callback instead of keeping the optional-hash reference because the hash is a policy of this tool alone. A callback lets a test collect lines into a vector, or another tool stream them, without the header depending on QCryptographicHash. What stays here, renamed to `dumpLoad` so it is not mistaken for the whole model, is the load-specific material: the log, outcome and error before the board, and the BOM after it. In `runDump` the lambda reproduces the old branch exactly, hashing when `hash` is engaged and otherwise writing to `out`, and the digest printing and file closing stay as they are.

The main risk is a byte-level change in output, because stored hashes depend on it. The order of records has to be identical: dumpBoard must begin with the "names" line and end with the last line-store record, and "bom-read" must follow directly. The overload set must be carried over intact. If an overload such as `uint8_t` or `size_t` went missing, the call could be ambiguous or take a different conversion and print differently. Float must still go through `bit_cast` with `%08x`. The sink must get the newline as part of the view, as the old `end()` hashed and wrote it. The lambda captures `hash` and `out` by reference, which is fine since `d` does not outlive `runDump`'s scope.

Beyond the header itself, the build has to compile or include it wherever it ends up. The includes this file needed only for the old class, like `<bit>`, probably move along with it and deserve a quick check. The `using` declarations for `Dump` and `dumpBoard` keep the call sites short.

A test should load a known fixture and confirm that the text output and the `--sha`-style digest match what the tool produced before the move. Separately, it should call `dumpBoard` with a line-collecting sink on a small board and check that each line ends in a newline, that floats appear as eight hex digits, and that the first and last records are the names and line-store entries.